The translation test table repeats itself. Several cases about an empty product whose JT template cannot be copied to the output spell out the same exit codes, log legs and XML lines, differing only in the template path, the expected output state and an optional refusal line. The large-assembly cases repeat the same options, writer leg and batch-file settings, and the "progress file is another file of the run" test carries its own struct-and-loop boilerplate. I want each of these scenarios described once, with the expected behaviour of every case unchanged, so that a change to one message does not have to be made in several places.

Today three helpers build almost the same case. `template_onto_itself`, `template_onto_a_kept_file` and `no_template_onto_a_device` all set `QL_SIM_READ_RESULT` to `one_entity`, expect exit code 15 and confirm code 16, turn off `writer_runs`, report `prd-0001.gco`, and end their legs with "3DExperience read found no data in product", "3DExperience read Successful" and "JT Template file … could not be copied to {out}". Only three things vary: the template path (`{dir}{sep}tmpl.jt` or `{jt}template_empty.jt`), the `output_kind` (`template_untouched`, `kept` or `device`), and whether an "output file {out} is the … - not written" refusal comes before the copy failure, both as an "Error - " leg and as a `<ql_error>` XML line.

So I will write one builder, `template_not_copied(name, tmpl, output, refusal = "")`, that assembles the copy-failure message from the template path and adds the refusal lines only when the refusal is not empty. Order matters. The refusal has to come after the two read lines and before the copy failure, in the legs and in the XML alike, just as `template_onto_a_kept_file` has it now. `template_onto_itself` and `template_onto_a_kept_file` then become thin wrappers that set `output_name` and `tmpl`, or `output_name` and `untouched`. I will drop `no_template_onto_a_device`, since its two callers can call the builder directly with `output_kind::device` and keep their own tweaks (`blocked`, or `nul.jt` with `windows_only`).

The large-assembly cases get the same treatment. "LargeAssemblyModeMovesTheBatchFileBesideTheOutput", "ABatchFileLinkToAFullDeviceIsReplaced" and "TheBatchFileOfAnOutputInADottedFolderStaysInThatFolder" all share `large_assy_process`, the writer leg with `disable_scale_mirror`, `large_assembly = true` and the `rd_opts` list. A `large_assembly_translation(name)` builder holds those. The two variants then adjust their extra fields inside an immediately invoked lambda, as the table already does elsewhere. I'm not adding more parameters for `replaced`, `earlier`, `batch_name` and so on: each appears in one case only, and designated initializers cannot be merged with a base case anyway, so mutating a copy is the pattern the file already uses. "APercentSignInTheOutputPathIsDoubledInSaveDir" sets a different `env`, so I leave it as it is.

For `ProgressFileThatIsAnotherFileOfTheRun`, the local struct of case, role and other path, plus the loop with `SCOPED_TRACE` and `expect_progress_file_refused`, probably duplicates what the import tests do too. I want a shared `testing_support::expect_progress_files_refused<case_run, translation_case>` that takes the list of triples, and I still need to check how that helper is declared in the support code. It has to keep the per-case trace so a failure still names its case, and accept brace-initialized triples as the table entries are written.

Nothing here should change behaviour. The builders must give byte-identical expectations. The one subtle spot is the copy-failure text, which must read exactly "JT Template file " + template + " could not be copied to {out}" with the placeholders left for later substitution. Another is that `template_onto_itself` no longer sets `output_name` and `tmpl` inside the initializer but on the returned copy, which ends up the same. An empty refusal must add no lines at all rather than an empty "Error - " line.

The check is the existing suite. Every case name stays the same, so the same set of tests should run and pass without any changed expectation. I will also look at the import test table, which has the same kind of repeated hand-over-copy cases, to keep the two in step.